The Transactions menu has no way to reconcile an account against a bank statement. Users want a Reconcile command there, with its own keyboard shortcut. When a transaction list for an account is the active window, the command should start on that account, so marking transactions as cleared against a statement takes fewer steps.

Today the Transactions menu in MDIForm1::buildMenus ends with a separator and "Deleted Transactions", and every handler first checks m_fileCommands->NoFileOpen(). I am adding a "&Reconcile..." command after Deleted Transactions, bound to Ctrl+R, with a handler that follows the same guard. The reconciliation work itself probably lives in an OpenReconcile routine that takes an account code. Status-aware code is arriving elsewhere: a reconciled-transaction prompt in the data window, a status column in the ledger listing, and a command-line reconcile. So this file only needs the menu entry and the choice of starting account. Before I bind Ctrl+R, I still need to check that nothing else in the menus already uses it.

For the starting account, I look at m_mdiArea->activeSubWindow(). If its widget is a TransactionListForm, I use selectedAccount().value_or(0). Otherwise I pass 0, meaning no account is chosen yet. I use dynamic_cast instead of tracking a "current account" in the main form because the active child can be any window type. I also have to handle a null active subwindow and a list with no account selected. A test should check that with no file open nothing happens, and that with a list active the reconcile window opens on that list's account.